The shell test classes all set up and tear down an open company the same way, and each carries its own copy of it. In init they create a temporary program folder, check it, open company 1 and install scripted message boxes. In cleanup they check for unexpected dialogs and undo all of that in reverse order. The tools tests (VAT bulk change and SQL query windows) repeat this boilerplate and reach the dialog script through awkward double dereferences. I want this setup and teardown shared across the shell tests so each test only states what it checks. No test should change behaviour.

Today TestHerramientas holds a unique_ptr to a dvtest::TempProgramFolder and a unique_ptr to a dvtest::ScriptedDialogsScope. init builds the folder, checks ok() and reports error() on failure, calls openCompanyQuick(1), and then builds the dialogs scope. cleanup first unloads FrmCambioMasivoIVA and FrmConsultaSQL if they exist. It then runs DV_VERIFY_NO_UNEXPECTED on the scope, resets it, closes the company and drops the folder. The configuration window test carries the same lines almost word for word, and it also has its own private fileBytes helper. The sequence clearly belongs in one place.

I'll point both tests at a shared fixture from ShellFixture.h, dvtest::OpenCompanyFixture, held by value as fx_. start(&error) returns false and fills an error string, so init keeps one QVERIFY2 with a readable message whether the folder or the company open failed. I prefer this over a base QObject test class: QtTest slots and Q_OBJECT make inheritance clumsy, and a plain member composes with anything else a test needs. I'll also use one start call rather than keeping the separate steps behind the fixture's members. Leaving the steps separate would let each test reorder them, and the teardown order matters. Dialogs close before the company, and the company closes before the folder goes away.

The fixture should keep its dialogs member public so DV_VERIFY_NO_UNEXPECTED(*fx_.dialogs) still works exactly as before. It should also offer boxes(), which returns the scripted dialog object directly. That lets answer, pending, shown and messageTexts read as fx_.boxes().answer(...) instead of (*dialogs_)->answer(...). The rewrite is mechanical across the VAT success, bad input, failure and SQL query cases. The expected texts, icons and titles stay the same: "Error en datos" with Exclamation, Critical with no "Proceso concluido", and so on.

One edge is a failing QVERIFY in init. QtTest still calls cleanup after an init failure, I believe. So fx_.dialogs may be null there, and finish() must cope with a fixture that started only partway. The old code had the same weakness, since *dialogs_ would have dereferenced null too. I'll keep the behaviour matching and make sure finish() tears down only what exists. The form unloads stay ahead of fx_.finish(), so windows go away before the company closes, as today. The addArticle calls in init still run after the company is open. That holds because they follow the start check.

In the configuration test, fileBytes moves to dvtest::fileBytes, probably in the shared support, so any test comparing cfg file bytes can use it. Its meaning must not change: the file's contents, or an empty array if the file cannot be opened. The other shell tests built on this folder/company/dialogs pattern probably deserve the same treatment, and I should search for further openCompanyQuick(1) and ScriptedDialogsScope pairs.

No new test asserts anything here. The check is that every existing case in TestHerramientas and TestConfigWindow passes unchanged. Those cases include the VAT rewrite keeping the article count and the SQL query case comparing T_Almacen counts and a non-empty T_Clientes. The tests also must run in sequence without leftover state, which proves finish() restores everything the old cleanup did.